Only one copy of the desktop program may run per home folder. Nothing stops velkor-cli from running on the same folder, where the two would overwrite each other's ecu.ini and recordings. The lock should cover both programs. When the folder cannot be used, the message should give the real cause: another program holds it, nothing can be written there, or the path is a file.

Today SingleInstance wraps a QLockFile, and Acquire returns only a bool. False means "another copy holds the lock", so the main window can only say "Velkor est déjà lancé". That is wrong in three cases: the holder is velkor-cli, the folder is read-only, or the given path is a file. A bool cannot tell these apart. So I am making Acquire return a HomeAccess, which carries a status, the home path, which kind of program holds the lock and its pid. SingleInstance now also keeps home_, so it can check whether the path is a folder and can be written to. The header comment should say that a lock left by a program that has ended is taken over.

Several other places have to change. MainWindowServices and FrontEnd need a std::function<HomeAccess()>. The desktop main also prints the reason to stderr. velkor-cli takes the lock itself before it opens or writes anything, as a static so an exit through Fail() releases it, and exits with code 5. The test runs through four cases of status and holder and checks that StartUp fails with a single error dialog titled Velkor whose text matches HomeAccessWindowText and names the cause, that no ecu.ini or Mesures/ is created, and that the interface never runs.